Opening a mapped COM port guards against too little today. Tollbeck will open the system console or a virtual terminal and write modem commands into kernel messages or a login prompt. When COM 1 is mapped through a link, the lock file is named after the link, so other programs looking for the device's own lock file miss it. A stale lock file can also keep the port blocked for no reason. Opening should refuse consoles clearly, lock by the device's real name, and not be held up by stale locks. Tests need to supply their own lock folders and consoles.

Today setPortOpen runs its checks inline. It refuses when holdersOf finds a holder, and it refuses when foreignLockFile finds something that is not a lock file where the lock should be. It then passes m_device, which may be a link, straight to setPortName. Nothing stops the user from opening a console. Because Qt names its lock file after the port name it is given, opening through a link leaves a lock that programs looking for LCK..ttyUSB0 never find. Qt also keeps away from a lock file under the node's name that it cannot read for half a minute after it was written, so a stale lock blocks the port for nothing.

I want all the pre-open refusals in one private method, refuseBeforeOpening. It turns away the system console and virtual terminals with their own messages under ErrorNumber::SystemConsole, then refuses if the port has holders, then deals with lock files. It removes a stale lock file the user may remove where Qt's own lock goes, and otherwise it refuses with removeAdvice saying who can remove the lock. After that I set the port name to the canonical path, and fall back to m_device when canonicalFilePath comes back empty. The lock folders and console list come from system calls, so I gather them into a small PortGuards value. It defaults to the system's answers and the constructor takes it, which lets tests inject temporary folders and fake consoles instead of touching real ones. The port-listing code should take the same guards too, so the listing and the open see the same facts.

Tests should pin down several things. A device counts as a console whether it is mapped or listed directly or through a link. A link that is not listed as a console still opens. And after opening through a link, the lock file exists under the device's name and not under the link's name.